The silent-bus test, which checks that a session bus that never answers makes the keyring lookup return a refusal within its time bound, cannot be trusted when it runs in the same process after the keyring tests. GLib keeps the first session bus the process connected to, so the lookup may reach the earlier keyring bus instead of the silent one. When that is the case, the test should skip with a clear hint to run it alone. The two copies of the private-bus startup code in this file should also be merged, so the fixtures cannot drift apart.

Two places in this file start a private dbus-daemon today. The keyring fixture's setup writes a bus.conf with fopen and fputs under its home directory, asserts that the file opened, runs dbus-daemon through popen with HOME set, and reads the address and pid back from the first two lines of output. The silent-bus test does nearly the same: it writes its config with put, runs dbus-daemon without setting HOME, and parses the same two lines. Each trims the trailing newline from the address and skips with "no dbus-daemon here" if the daemon cannot be started. Only the auth and policy elements really differ between them.

The real problem is with the silent-bus test. It points DBUS_SESSION_BUS_ADDRESS at its own bus and expects keyring_lookup to give up within the bound. GLib, though, keeps the first session bus a process connects to, and later changes to the environment variable have no effect on it. If a keyring test has already run in this binary, the lookup probably goes to that earlier bus, where a keyring answers, so the test measures the wrong thing and its result is meaningless. Waiting longer or tearing the connection down from the test would not help, because the cached connection belongs to GLib.

I plan to keep a file-level flag, met_a_bus, that the keyring fixture sets once its bus is up and the address is about to go into the environment. The silent test checks the flag first and skips with a message asking for the test to be run on its own. Skipping is more honest than a pass or fail that depends on test order. The flag is set only after a bus has actually started, so a machine without dbus-daemon still reaches the plain "no dbus-daemon here" skip. I only guard this one direction. Whether the keyring tests need a similar guard when the silent test runs first, for example under shuffled order, still needs a look.

For the duplication, I am adding a private_bus helper that takes the test's directory and the rules string. It writes the config with the session type and the tmpdir listen line wrapped around those rules, starts the daemon with HOME set to that directory, and returns the address and pid, or nullopt when startup fails. Both callers then keep only their own policy strings. The silent test now also runs the daemon with HOME set, which should do no harm. The config is written with an ofstream that is not checked. If the write fails, dbus-daemon should fail to start, and the test skips instead of failing the assertion the keyring fixture has now. I accept that trade, since either way the test cannot go on. The helper still frees the popen handle on both the success and failure paths, as the current code does.

The helper needs fstream and optional included. It uses the fixture's dir rather than the separate home string. The keyring fixture keeps its address and bus_pid members, now filled from the returned value, so its teardown and the keyring daemon startup after it are left alone.

For testing, running the whole binary should make the silent test skip with the new message. Running it alone through a gtest filter should still show a refusal within the 300 ms bound it passes to keyring_lookup. The keyring tests should behave as before, including the skip when dbus-daemon is missing.